Line breaks that the element dialogs and commands write into a document do not match the document's own line ends. In a new document, Body Style writes bare LF breaks around the tag, and the Form Select dialog mixes them: CR LF after the opening SELECT tag, then bare LF between the options and before the closing tag. The result is a document with inconsistent line ends. Every inserted line break should arrive as the document's line end: CR LF in a new document, and the first line end found in a loaded file otherwise.

These tests currently expect dialog output joined with a single LF character, the `LF` constant built from QChar 10. Body Style's OK writes the BODY tag, the selected text and the closing tag with LF between them. When nothing is selected, an empty line is produced by two LFs. The Form Select expectation is clearly inconsistent: "\r\n" after the SELECT tag, but "\n" after each OPTION. That pattern points to each writer choosing its own break string, with nothing making them agree with the document.

Going through every dialog and changing its literal "\n" to "\r\n" looks tempting, but it would only be right for new documents. A file loaded with LF or CR line ends would then get CR LF breaks inserted into it. So the line end has to be a property of the document: CR LF for a new document, and for a loaded file the first line end the file contains. Whatever inserts text for a command or dialog should turn each break it writes into that line end. That way Body Style, Form Select, the Noframes key, LineBreak, the skeleton and the Enter key all behave the same without each one needing to know the line end. Text that already carries "\r\n" must not be doubled into "\r\r\n" when it is converted. The Form Select output is exactly that case, so it is the edge case to watch.

In this file I replace `LF` with an `EOL` constant of "\r\n", described as the line end of a new document, and update the expectations to match. One consequence needs checking: the caret position after Body Style is `4 + written.size()`, and each break is now two characters long. The test computes it from the written string rather than from a fixed number, so it stays correct. The Form Select expectation becomes uniform CR LF. The Noframes row elsewhere changes the same way.

New documents only exercise the CR LF path, so a separate parameterized test should load files with LF and with CR line ends. It should run the skeleton, Noframes, LineBreak, the SELECT block and Enter against both, and check that every inserted break equals that file's line end. That test pins down both the per-document detection and the conversion, including the case where the inserted text already uses CR LF.